Informational messages in the Qt front end only ever go to the status bar, where they are easy to miss. Modal question boxes also pop up without any record of what was asked. When a notice area is available and the app is running interactively, users want informational messages shown there. They also want each question box recorded there when it opens.

Right now QtMessageSink::notify either passes its text to m_showStatus, formatted as "caption: text" when there is a caption, or does whatever follows that. QtMessageSink::ask brings the window forward and shows a modal box, apart from an early return that picks a default answer. Neither one knows about a notice panel. I plan to give the sink an optional guarded pointer, m_notices. It is probably a QPointer, so it goes null if the widget is destroyed first. When m_notices is set and we are not unattended, notify hands off to the panel and returns early, skipping the status line. In every other case it falls back to the current status-bar path.

In ask, the panel is only told that a box is showing. I do this after the early default-answer return and before the window is brought forward, so auto-answered prompts never show up there. The notices class needs notify and boxShowing methods, and whoever builds the sink has to supply the pointer. Tests should cover four things. With a panel set and attended, notify reaches the panel and not the status bar. With no panel, or when unattended, it still reaches the status bar. ask logs the box only when the box actually appears. A destroyed panel does not crash anything.